The enrollment benchmark compares tessera-host with OpenSSL only by wall-clock time. That hides how much processor time the host process itself burns. We want the host's CPU time reported per enrollment, with a CPU ratio next to the wall-clock one. This gives a fairer comparison.

HostProcess::Wait already calls wait4-style reaping, which fills an rusage. From it the code keeps only ru_maxrss as peakBytes, which PeakResidentBytes returns (-1 before Wait or where unknown). The same rusage also carries ru_utime and ru_stime. I can add a cpuSeconds field to Impl, defaulting to -1 like peakBytes, and fill it in Wait from both. Keeping user and system time together is closest to "processor time". Seconds and microseconds need summing separately. The microseconds also need a 1e-6 scale, because they count millionths of a second. I'll expose this as CpuSeconds() next to PeakResidentBytes.

The other platform's implementation needs a stub that returns -1, and the header needs the declaration with a comment. The benchmark's HostPage should end the conversation explicitly so it can read the value. It must skip the counter when the value is negative or there were no iterations. A test should check that CpuSeconds is -1 before Wait, and non-negative after Wait on a child that spins for a while.